The holding-note windows (sold, returned, and their corrections) currently take their behaviour from flags on the shared consignment kind. These include the "Balik Inputan" button, the message shown when the pick list is asked for without an agent, and whether a picked line proposes the whole holding. Sold-specific behaviour also lives in the shared holding-note class. Each window should decide what it does differently itself. The holding windows should always show the agent's number ("No. Bukti Supp") and look an agent code up only once it has five characters. This keeps the shared base free of per-kind special cases.

Right now HoldingNoteWindow builds its entry row as a local layout and adds a "Balik Inputan" button when kind.reverseInput is set, wiring it to its own public reverseInput(). pickForEntry reads kind().noAgentForPick for the no-agent message and kind().pickProposesStock for the proposed quantity. The file also keeps its own numberText/moneyText helpers. All of this ties behaviour that differs from window to window to the shared class and to the kind table, which is the wrong place for window behaviour.

I'll keep the entry row layout as a member, m_entryRow, so a subclass can append its own button through addEntryButton. That lets the sold window add "Balik Inputan" itself, and reverseInput with its includes moves out of here. The two kind flags become virtuals. noAgentForPick is pure, because every holding window must state its message, while corrections keep "Agen belum dipilih". pickProposesWholeHolding defaults to false, and a correction still always proposes the stock. I'd rather do this than keep growing ConsignmentKind, because the base class is already moving this way: editLine becomes pure, and agentCodeComplete, showAgentNumber and addSideButton arrive there. Here I override agentCodeComplete to require exactly five characters, and call showAgentNumber in the constructor, since both holding kinds show "No. Bukti Supp". The local formatting helpers go in favour of NumberText::numberText/moneyText, which I still need to confirm exist with those names.

Elsewhere, the sold and returned subclasses must implement noAgentForPick and editLine. The sold subclass must re-add the reverse button and reverseInput, and the returned subclass must override pickProposesWholeHolding where the old kind data set pickProposesStock. Tests should pin several things: the message and focus when F3 is pressed with an empty agent code, in both a correction and a non-correction; a picked line's quantity of "0" versus the stock; no lookup at four characters and a lookup at five; the agent-number field being visible; and the subclass button appearing after the F3 button.